The same small helper that strips blanks from both ends of a line is copied into several source files under different names: the project file reader, the code block parser, the loads block parser, the settings reader and the section search. Most copies strip spaces and tabs, but the search copy strips only spaces, so the same kind of input is treated differently depending on where it is read. I want one shared definition used everywhere, so the parsers stay consistent and a future fix lands in one place.

In this parser, an anonymous-namespace `trimmed` drops spaces and tabs from the front and back of a string_view. `parseBlock` uses it on each line after the heading, on the key before '=', and on the value passed to `setProjectField`. The project file reader has an identical body called `blankTrimmed`, the settings reader has one called `trim`, and the loads block parser has another `trimmed`. The search code's version trims only ' ', which is the one real difference among them.

I will move a single `blankTrimmed` into a shared text header and include it here and in the other files. I keep the name `blankTrimmed` rather than `trimmed` or `trim` because it says what counts as trimmable, and the project file reader already uses it, so that file needs no call-site edits. The shared version keeps exactly what most copies do now, space and tab only, so nothing changes in this file's parsing: no carriage return or byte-order mark handling creeps in. The loads block's `quoted` message helper probably belongs in the same shared header as `quotedValue`; its call sites need renaming.

The edge case is the search: `profileFamily` will now also strip leading and trailing tabs from a profile name. I still need to confirm that no profile name can legitimately carry a tab that affects the family lookup. Tests should pin down that a code-block line with tabs and spaces around the key, the '=' and the value still parses to the same field values. They should also check that a key given twice still fails with the same message, and that `profileFamily` gives the same result for a name padded with spaces as for one padded with tabs.